An engraving job does not re-prompt for a tool once that tool's configured working time runs out. A long job can therefore keep cutting with a worn tool without warning the operator. After the working time elapses, the next segment should bring up the tool prompt again. This needs a test that pins the behaviour down.

Today the engraving tests cover prompts keyed by tool size and distance. Nothing checks what happens when a tool's working time (g_CheckTime) expires partway through a job. The working time is wall-clock based, since the link tests run on real time. So a meaningful test has to let real time pass between segments instead of faking a clock. I set g_CheckTime to 1, which I take to be a second of working time. I build one T1ISO row layer with three items and one copied block. In the pump callback I call Poll and read the "count" register. The first time count reaches 1, I sleep about 2.1 seconds, once only, guarded by a held flag. That stalls the job past the working time before its second segment. The test needs the chrono and thread headers.

The assertions pin down the wanted outcome. There is no abort, and there are exactly three cuts. There are exactly two prompts, both the same "刀具  0.2 mm ( yellow )" text. That shows the same tool is asked for again, not a different one. AnswerPrompts(2) supplies both answers. I am relying on the engrave path actually checking elapsed time before each segment. That still needs a look: if it only checks at tool changes, the engrave code must start doing the per-segment check. The sleep makes the test slow and timing-sensitive. Keeping the margin at over double the working time should make it reliable.